When a client-file lookup receives a name built from bytes in the client's own index, it can contain a NUL, a tab, DEL, or be "." or "..". Today such names reach the filesystem: a NUL makes Qt print a warning on every lookup, and a tab or DEL name can match a real file. These names should simply count as not found.

Today ClientFiles::Find refuses only an empty name or one containing '/' or '\\'. Everything else goes on to the exact path and then the case-insensitive listing. Names come from bytes in the index file, so "LG\002" or a NUL inside a name reaches Qt, which warns each time. A name with a tab or DEL that happens to exist on disk is found and read. "." and ".." get through too, and they name the folder itself or its parent. I want one predicate in the anonymous namespace that rejects empty, ".", "..", any code unit below 0x20, 0x7F, and both separators. Find will return an empty text for anything that fails it. I keep the check inside Find rather than in each caller, so FindFile and the reader are covered without being edited. The header comment also needs to say this.

The test should write real files named "LG\t01" and "LG" followed by DEL, so only the check keeps them from being found. It should also cover an embedded NUL, "A/B", "A\\B", "." and "..". A case-insensitive lookup of an ordinary name must still succeed. Printing each name as hex in the failure message keeps the output readable.